When the player picks a mobile with a target cursor, the client sends the target answer at once. This happens even when using a harmful or beneficial cursor on that mobile could flag the player criminal. Players want to be asked a yes/no question first. The answer should go out only if they say yes, so that a careless click does not get them flagged.

Today AnswerTarget in WorldPointerSession marks targeting inactive, builds the target answer from the choice and the cursor's type, id and flag, and sends it right away. Nothing looks at what kind of object was chosen. I want a question step, but the pointer session should not own gumps. So I give it a small abstract interface, TargetQuestions, with an Ask taking the question text and a yes/no callback. It gets a setter and a nullable pointer. ItemHandsSession already builds yes/no gumps for the log-out question, so it implements the interface and registers itself in its constructor. Its destructor clears the pointer, and copying is deleted so the registration can't go stale.

In AnswerTarget, only a chosen object with a nonzero serial that resolves to a mobile is checked. The check goes through the world's target warnings for that mobile and the cursor flag. If a question comes back and a questioner is set, targeting still ends. The built answer bytes are copied into the callback, because the stack buffer won't outlive the call, and they are sent only on yes. If no questioner is set, or there is no warning, the answer is sent as before. Tests should pin down these cases: no send before the answer, a send on yes, no send on no, plain sending for items, ground and harmless mobiles, and the fallback when no questioner is set.